The error-limit test file does not follow the project's formatting. Several entries in the case table sit together on one line, and one assertion runs past the column limit. Other test files have the same problem. The file should be laid out the way the formatter would leave it, with each case on its own line and long expectations wrapped. This makes diffs easier to read and keeps a formatting check from flagging the file. The test's behaviour must not change.

The test ErrorLimit.SettingsFileIsReadOrRewrittenWith500 holds a table of settings-file contents and the limit each should produce. The first few cases, such as the 25000 and 1 entries and the "anything: 42" line, each have their own line. The fallback-to-500 cases, from the empty file through the value with no colon, are packed two or three to a line. After the table comes an EXPECT_EQ. It reads back ErrSetLog.ini and compares it with "[Maximum Error Count]:1234\r\n", and that line is probably over the column limit. Neither problem is about logic. The file just does not match the clang-format style, which probably uses a limit of around 100 columns, judging by how the other test files are being rewrapped.

I will give each fallback case its own line, which matches the entries above them. I will also break the long EXPECT_EQ after its first argument and align the expected string under it. I am changing layout only. Every case string, expected limit, the loop, the SaveErrorLimit and LoadErrorLimit calls, and the nonexistent-folder checks stay exactly as they are. One thing needs care: the trailing "\x01\x02\xff\xfe" case still closes the initializer with "}};". The check afterwards is simply that the test builds and passes unchanged, with the same number of cases.